The comments on the PlannerPage hooks no longer match when the hooks are called. SaveEverything and PagesChanged list triggers and causes that are out of date. A page author reading them would react to the wrong events, so the comments should describe the current behaviour.

The comment on SaveEverything says save-all runs for the picture buttons, the edit dialog, a logout and closing. As I understand the current flow, it runs before the project list is edited, at a logout and at closing. I still need to check each caller of SaveEverything to confirm this list before I write it down. The comment on PagesChanged says it covers day pages rewritten outside the editors by rescheduling, the agenda or moved items. I believe only the rescheduling run reaches this hook now. It can touch every project's day pages, and the editors have already read theirs again by the time it fires. That last point matters most to implementers: they should not reload an editor a second time. Whether the agenda and moved items now use other paths also needs a look.

This is a comment-only change, and every signature stays as it is. I am keeping the hook list intact rather than renaming or splitting hooks, because nothing about the interface needs to change. Alongside it, the TNewDay comment in another file should name the session's day timer instead of the main window's, and an include in a further file gets sorted. No test exercises comments. If any test is added, it could pin that PagesChanged fires after the editors have read their pages again once a reschedule runs.